Creating a disc image from a compilation that continues an imported session is refused today with an invalid-setting error. Users who import a multisession disc and add files cannot save the new session as an image file for later recording. They can only burn it directly. The image should hold the new session at the address where it will really sit on the imported media, for that media's profile. On overwritable media it should also carry the updated volume header for block 0. If the imported media can no longer take another session, the request should fail cleanly.

Right now CreateDiskImage rejects any disc whose imported_drive is set with a nonzero next_session_start, returning QD_E_INVALID_SETTING. The comment gives the reason: a follow-on session needs the imported media's state and, on overwritable media, its volume header, and neither is written into images yet. Every image is therefore planned as a fresh profile-0 disc. The LayoutRequest is built by hand with session_start 0 and cd_media false, the description's profile is 0, and the single track starts at layout.session_start().

To lift that, the image has to be laid out as the recorder would lay it out. I'll query the imported drive with DRV_GetMediaInformation and refuse with QD_E_MEDIA_NOT_WRITABLE unless the status is MEDIA_STATUS_APPENDABLE. If the media is closed, an image describing a new session on it would be meaningless. Then I'll take drive::CurrentProfile for the profile. Instead of building a second copy of the placement logic here, I'll call mastering::PlaceSession and mastering::PlanPlacedSession with that profile, using drive::IsCdProfile for the run-out decision. The image then gets the same start block and header handling as a direct write. A plain disc with no import keeps profile 0 and goes through the same calls, so the old behaviour should probably hold for it; that still needs a check against PlaceSession. The track now starts at placement.next_writable, and the description records the real profile.

The overwritable case is the delicate one. When placement.header_at_zero is set, the volume header belongs at block 0, not inside the session's data, so the first header_blocks() blocks are dropped from the sector count. I'll build the layout up front with fs::VolumeTimeNow() and file_dates, mark the job built, and set skip_bytes so the writer skips those blocks. The header itself goes into description.row_data. It is read back by mastering::ReadVolumeHeader from the imported drive in recording units: 32 blocks for overwritable HD DVD, 16 otherwise. The row data starts with a little-endian block count written by PutLe32. The header bytes follow, and the whole thing is padded to RowDataSize(count). The image reader and recorder must understand that layout. I also have to confirm that ImageJob honours built and skip_bytes, which probably happens in another file.

Edge cases: a failure from the media query, from placement or from the header read must go through disc.Fail and never leave a half-planned job. The sector count subtraction relies on max(end, total) being at least header_blocks() when header_at_zero is set, which PlanPlacedSession should guarantee. The includes for media queries, profiles, ISO time, the drive API and byte order come along with this.

Tests should cover four cases using virtual recorders. First, import an appendable CD-R or DVD±R session, create an image, and check that its track starts at the next writable address and carries the media's profile. Second, on overwritable media, check that row_data holds the header count and blocks, that the data skips them, and that recording the image rewrites block 0 so the disc reads both sessions. Third, closed media must yield QD_E_MEDIA_NOT_WRITABLE. Fourth, a plain image without an import is still profile 0 starting at block 0.